Two problems show up at extreme zoom and range settings in the polar plot code. Points far from the centre are pulled in to a fixed distance of 2^24 pixels even when their pixel coordinates would fit in int32 without trouble, so distant geometry is placed wrongly. Separately, computing the ring scale can hang when the span is zero, underflows in single precision, or is too large for a float. Points should keep their true place for as long as both coordinates fit in int32. Spans with no usable 1-2-5 step should return cleanly with a zero step instead of looping forever.

MapPolar clamps the pixel distance to MaxMappedDistance, a constant of 16777216. That limit is stricter than the only real constraint, which is that RoundPixel(cos·d) + CenterX and CenterY − RoundPixel(sin·d) must stay inside int32. A point at 671088.64 with rim value 2 should land 33554432 pixels out, but today it is clipped to 2^24. I will replace the constant with a function. It takes the int32 bound constant, IntRangeBound, and subtracts the larger of |CenterX| and |CenterY|, doing the arithmetic in long double. It then converts the result to float, stepping down with nextafter if the conversion rounds up, so the clamp never goes past the room that is actually left. With a centre of (300, 200), this should clamp 1e30 to 2147483264 in both the horizontal and the upward direction. Because the function reads the current centre, it has to run at call time rather than be a constexpr.

NiceScale has two endless loops. If raw comes out as 0, which happens for an empty span or one that underflows in the float cast, then repeatedly multiplying by 10 never brings it up to 1. If raw is infinite, for example from a span of 1e39, repeatedly dividing never brings it below 5. Testing !(raw > 0) also catches NaN. There is a third failure for very small spans whose raw is still above 0: unit keeps shrinking and reaches zero before raw climbs to 1. In all of these cases I return an AxisScale with step 0 and exponent 0. The grid code probably already treats a zero step as "no usable span" and disables drawing, but I still need to confirm that against the existing RangeWithoutAUsableSpanDisablesDrawing path.

Tests should cover several things. NiceScale should give step 0 for 1e-45, 1e-300, 0 and 1e39. A subnormal span that still has a representable step, such as 5e-39, must still draw circles. The old MapPolar expectation at 300 + 16777216 gets replaced by the new int32 cases.